The sortable grid numbers its rows the way the old system did: row 0 is the header and the data rows run from 1 to the data row count. That mapping is easy to get off by one, yet nothing checks the grid at its edges. No test covers the header, the first and last data rows, the row just past the end, or a negative row, and none checks what a sort does to them. Reads, writes, ticks, the current row and double clicks should all behave correctly at these rows, so that forms built on the grid never open or change the wrong record.

The grid's public calls take the system's row numbers, while the model underneath counts data rows from zero. So `rowCells`, `TextMatrix`, `cell`, `sourceIndex`, `setCurrentRow`/`currentRow`, `setTicked`/`isTicked`/`tickedRows` and the `rowDoubleClicked` signal each translate between the two, and after a sort they also go through the proxy to the loaded list. Every one of these translations is a place where a missing or extra `- 1`, or a `<` written for a `<=`, shows up only at the first or last row. Tests in the middle of the grid would not catch it.

I want one test that walks a fixed set of edges through every call, using a small table. Row 0 must read back the headers, report source -1, be settable as current, and refuse a tick. Row 1 and row `dataRows()` (5 with the loaded fixture) must read their own cells, map to source 0 and 4, become current, tick and untick, and report their own number from a double click on their cell. Row `last + 1` and row -1 must read empty strings and report source -1. Setting either as current must leave row 0 current, and a tick on them must not stick. I prefer this to separate tests per call, because the same edge rows then get checked the same way everywhere. `SCOPED_TRACE` on the row number keeps failures readable. Columns get the same treatment: `cell(1, columns())` and `cell(1, -1)` must be empty.

The double click needs a real single click first, on the viewport at the cell's centre, so the view has a current index. I only do it for rows 1 to `last`. The spy must show exactly one emission per row, and I take each emission off so the next count starts clean. After the loop, `tickedRows()` must be empty, which proves the untick calls and the refused ticks left nothing behind.

Setting the tick column on an already loaded grid has to repaint every data row's box. So I spy on `dataChanged` and expect exactly one emission, from model index (0,0) to (4,2). That covers the first row through the last row, up to the tick column.

Then the sort case. After setting the last row current and calling `SortByColumn(0)`, the rows order as text: 0005, 0007, 0012, 0100, 12345. The current row should fall back to the header, so a Modify after a sort opens nothing. Row 1 must then read 0005 and map to source 1. The last row must read 12345 and map to source 2, and ticking it must make `tickedRows()` exactly that row. The manager form's test probably leans on these same guarantees through its double clicks and Modify button, so the grid-level test should pin them first.